The poly net reader only refuses a stray point such as "(3,4)" when nothing but blanks comes before it on its line. When a point follows a digit-first word or a mark, as in "12 (3,4)" or "# 12 -5 .3 :x (1,2)", it is skipped without a word. A polygon whose layer name was damaged into "1" or "1V" then loses its points quietly. In a PORT record, a word joined to the end of the second point, as in "(0,1)00)", is skipped too. These should be refused, because otherwise a damaged file yields a net that is silently wrong.

Today `parse` keeps two flags: `recordMay` and `blanksOnly`. It prints `POINT_OUTSIDE` for a "(" that starts a number only while `blanksOnly` holds, which means only blanks since the last line end or record. Any digit-first word or mark clears that flag, so the rest of the line becomes plain skipped words. That is how "1 (0,0)(10,0)(10,10)(0,10)" after a good square disappears: "1" is not a name byte, so the points that follow it count as remarks. The file has no comments, though. A point with a number after its parenthesis can only belong to a record. If it stands outside one, then a line end or a lost layer name has cut it off. So I drop `blanksOnly` and refuse such a parenthesis wherever it stands outside a record. A parenthesis with no whole number after it, like "(#)" or "(-,2)", is still skipped.

The PORT side has a matching hole. After `readPoint` returns the second point, whatever follows it stays in the PORT record, where other words are skipped, so "(0,1)00)" or "(0,10)0" leaves a joined word that is skipped. I refuse a non-separator right after the segment with `POINT_FORM`. I also give `readPoint` a flag for the port case, so that in a PORT record a bare y no longer follows its x across a line feed. Only a polygon keeps that form. The grammar comment in the header and the comment on `readPoint` need to say the same thing.

The tests have to move the cases that used to be skipped. "12 (3,4)" and "# 12 -5 .3 :x (1,2)" in front of a square now expect `POINT_OUTSIDE`, and so do the "1" and "1V" polygons after a square. The list of skipped remarks keeps "(#) 5" and a parenthesis case that starts no number. The refused-byte test gains the two joined-word PORT cases, each expecting the form error.